The frame-generator source and the frame tests don't follow one consistent layout. Function bodies open their brace on a separate line. Many expressions, such as the distance helpers, the grain and tear formulas, the oval vignette coordinates and the default output folder, sit on single lines much wider than the rest of the code. This makes the code hard to read side by side and noisy to review. I want these files laid out in the project's consistent style: braces attached and long lines wrapped. Behaviour and the generated frame images must stay exactly the same.

The program builds a list of frames, from f1.jpg through the f9.gif entries. Each frame has a per-pixel lambda, and the GIF frames also take a ramp palette. `main` writes each frame into a folder. The folder is either the first command-line argument or `QUILL_SOURCE_DIR` plus "/library/frame". Small helpers support the lambdas: `mix`, `smooth`, `edgeDistance`, `insideRounded` and `hash`. Nothing in the logic needs to change. The problem is purely layout.

Free functions open their brace on the following line. Some one-line helpers pack the whole body after the signature. Several expressions run far past the width the rest of the code keeps to. The worst are the two long lines in the body of `insideRounded`, the `grain` and `tear` formulas, and the `u`/`v` pair in the vignette. The paired frame tests have the same habits. Their worked-value table crams four cases per row, and the expected-alpha computation in the noise test is a long nested call.

I'll apply the formatting style mechanically instead of hand-tuning each spot. Probably the formatter's configuration already describes attached braces and a column limit of roughly 100. If not, that configuration needs a look alongside this work, so the result can be reproduced and checked later. Hand-wrapping would drift again. Under the mechanical style, opening braces move onto the signature line. One-line helpers like `mix` and `edgeDistance` get a normal body. Long declarations break after the `=` or between declarators, as with `qx`/`qy` and `u`/`v`. Sums break at `+`. In `push_back` calls that also pass a palette, the lambda starts on its own line under the name and flag.

The main risk is changing meaning while moving tokens. Wrapping the `tear` sum, the `grain` expression and the `outside` distance must keep every operand and operator in the same order. Only whitespace and line breaks may differ. Comma-separated declarators such as `qx, qy` and `u, v` must stay in one declaration with the same initialisers. The default-folder conditional must keep both branches intact. Comments like the film-strip and torn-edge notes should stay attached to the code they describe. In the tests, splitting the case table one per row must keep each case's four values and the explanatory comments in place.

The test file gets the same treatment, and it should be the only other place I touch in this pass. Any other sources affected by a style change are best reformatted in one sweep so the codebase doesn't end up half-converted. I'll leave every test name, value and assertion as it is.

To verify, I'll rebuild and run the frame tests: the alpha worked values, the formula-on-noise comparison, the per-direction stretch check, the white/black overlay check and the empty-input cases. They should pass unchanged. I'll also regenerate the frames and compare them byte for byte with the existing files in the frame library. A pure reformat has to produce identical JPEGs and GIFs. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.